A console run can't be watched from outside while it is going. The only live data is the CSV log, and that exists only when a log path is given. Users want the console tool's `-metrics` option to serve live samples and run state from an endpoint for the whole test. This should work whether or not a log is written, and a log that fails to write must not take the endpoint down with it.

Right now the session header only knows about the CsvLogger and its log thread. CommandLineServices carries no feed, so a session has nothing to publish to. The run tool will own a MetricsFeed and its endpoint, declared before the session so they outlive it. The session then only needs a non-owning MetricsFeed pointer in its services, with null meaning no endpoint. From that pointer the session builds and owns a ConsoleMetrics.

I don't want two threads sampling the same counters. So when a log runs, the logger publishes through the metrics publisher. When there is no log path, a separate metricsThread_ does the sampling. If the log thread's Run returns without a stop having been raised, which probably means the log couldn't be written, that thread carries on sampling instead.

PublishRun reports whether the run is going and the count of ended workloads. It is called at start and on each clock tick. Shutdown must join metricsThread_ alongside the log thread, before counters are restored.

Tests should cover three cases: no log, a failing log, and a null feed leaving the run unchanged.